When libtorrent refuses to add a torrent, the add alert handler still puts the invalid handle into the handle list and may write an info-hash into that torrent's row. A failed add should list nothing, leave its row as it was, and let the engine keep running.

Today TorrentAdded takes alert.handle and pushes it into g_torrentHandles without checking anything, then goes on to the row update. A failed add therefore leaves a dead handle in the list and can write into a row that should keep what it held. The fix is to return early from the handler when alert.error is set or the handle is not valid. I am putting the guard in the handler rather than at each place that requests an add, because every add ends up there. The comment on HandleAlert needs to say that only torrents that were really added get listed.

This breaks an assumption in the AddMagnet test. Its comment says libtorrent refuses the duplicate magnet, yet the test expects HandleCount() to reach 2. With the guard, that expectation only holds if the second add is not an error. As I understand it, libtorrent returns the torrent it already has and both alerts report success. So I need to rewrite the comment to say the same handle is listed twice and keep the assertion as it is. I also need a new startup test: a row whose resume data belongs to one torrent but whose .torrent file is another. It should check that the session has no torrents, HandleCount() is 0 and the rows are unchanged. Then a later TREQ_ADD_FILE should still write its hash and bring the count to 1.